A double click on the grid counts as a double click wherever it lands. That includes the header, the empty space below the last row and the space beside the last column. Only a double click on an actual cell should do so. Elsewhere the second press should act like an ordinary press. This matters because a dialog closed by the first click can pass its second press to a grid underneath, and a channel grid there must not start an action such as calibration.

Today mouseDoubleClickEvent fires DblClick for any left-button double click. After that it passes MouseDown with ssDouble. It never checks where the press landed. So a second press on the header, below the rows or past the last column reaches a DblClick handler as if a cell had been hit. The case that hurts is a dialog whose OK button sits over a grid. The first click closes the dialog, and the second press falls on the grid and can open something. I gate DblClick on the point being inside GetGridRect() and on GetCellAt(p) not giving an empty cell. I keep the MouseDown with ssDouble in every case, so the press still selects whatever a press selects there.

I am not filtering in every DblClick handler, because a single check here covers all grids. The tests should pin down the event order in three places. On a cell it is unchanged, including "DblClick". Beside the cells it is Down/Click/Up then "Down L double", with no DblClick. On the header it is only "Click" and "Up" events. An end-to-end test should cover a dialog closed by a double click over the channel grid, both on a row and below the rows.